Shift+F10 does nothing in the application's windows. On most desktops it is the standard keyboard way to open a context menu, and keyboards without a Menu key have no other way to reach one. Users who drive grids and other controls from the keyboard should get the same context menu from Shift+F10 that the Menu key gives, placed in the same spot, for example at a grid's current cell rather than at the mouse pointer. This should hold in every window without each window wiring it up on its own.

An application-wide event filter is already installed in AlkalmazasKonvenciok. It is LapBillentyuk, and it sees key presses on the focused widget before the widget acts on them. It only handles the page-turning keys: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, plus plain page keys in date boxes. It reacts only to the first delivery, where the watched widget is QApplication::focusWidget(). Qt maps only the Menu key to a keyboard context-menu event, so Shift+F10 reaches the control as an ordinary key and gets ignored.

The simplest fix that covers every window is to extend this same filter. I'll rename it KozosBillentyuk, since it now holds keys that all windows share, and rewrite its comment to match. When it sees F10 with exactly Shift held, it builds a QContextMenuEvent with reason Keyboard and sends it to the focused widget. The filter then returns true so the key goes no further. The Menu key places the menu at the widget's input cursor, so I take the position from inputMethodQuery(Qt::ImCursorRectangle) and use the centre of that rectangle. For an item view that rectangle is probably the current index's visual rect, which puts the menu on the current cell. The global position comes from mapToGlobal. I'm sending a real event rather than emitting customContextMenuRequested directly, so both policies keep working: widgets that override contextMenuEvent and widgets using CustomContextMenu. The modifier check is an exact match, so Ctrl+Shift+F10 is left alone. The new include is QContextMenuEvent.

A test should pin down the position. Put a QTableView with CustomContextMenu on screen, make (3,1) current, press Shift+F10, and check that the requested point equals the centre of visualRect for that index. Separately, a tool button in the main window's bar probably should not take focus, so that Tab goes from the search box straight to the list, like the bar's other buttons.